When mote.dll is not beside the program, the program can still pick up a mote.dll from a system folder or any folder on PATH and run it. Only the copy in the program's own directory should ever be loaded. Without it, the program should run without the library.

Today loadFromDirectory saves the current directory and makes the program's directory current. It then calls LoadLibraryA with the bare file name and restores the saved directory, but only when the saved length fit in MAX_PATH. Because the name is bare, the loader does not stop at the current directory. It also searches the system folders and every folder on PATH. If no mote.dll sits beside the program, whatever copy turns up there is loaded, and its `_load` and `_unload` get called. Changing the current directory also affects the whole process for the moment of the load.

I will build the full path from the directory and the file name and load that. This stops the search outright, and the current directory is left alone. Keeping the bare name and tuning the search order instead would leave the same lookup in play. An empty directory yields no path, so I return nullptr and load nothing. Separately, WinMain should restrict bare-name loads to the system folder, and the header comments need updating. The test harness needs a way to prepend a folder to the child's PATH. A test should put a recording mote.dll on PATH with none beside the program. It should check that no call log appears in either folder, that the exit code is 0, and that the stored notes stay in use.